The verdict messages of the column programs each spell out the same closing lines: how many detailing notes the report holds and whether the column breaks a code prescription. The wording is copied by hand and can drift apart. Both should produce identical text from one place.

Today VerdictMessage here counts evaluation.notes and writes nothing for zero, "Há 1 observação de detalhamento no relatório." for one, and the plural form with the number for more. After that, if prescriptionBroken is set, it adds the line saying the column does not meet the code's prescriptions. The other column program's VerdictMessage repeats the same branches and strings nearly word for word. I want one helper in the column_boxes area that takes the notes and returns those lines in the same order. Passing it only the notes, not a count plus a flag, is enough: the helper can probably derive the prescription flag itself through column::BreaksAPrescription.

Each caller still needs prescriptionBroken to pick between the Information and Warning icons, so that local value stays. Both files need the new header included, and the build needs the new source. A test should pin the exact text for zero, one and two notes, whether the prescription line appears, and that the count line comes before it.